Each frame sends the window one rectangle per 16-row band around that band's changes. A card's dots are sparse, so these rectangles cover about 10% of the picture when the changes themselves fit in about 4%. The changes should be tracked more finely and only those small parts sent. This must not turn into hundreds of separate requests per frame, and a frame must still allocate nothing once the image is prepared.

Right now `ShowFrame` takes a `ChangedParts` by value from `ScaleFrame`. That holds at most one part per 16-row band. It calls `Put` for each part and then puts the exposed area. Scaling is moving to cells of 8 columns by 4 rows, where each run of changed cells becomes a part, so a frame can have a few hundred parts. That set is large. I keep it as a namespace-level buffer beside the other per-frame buffers and have `ScaleFrame` fill it by reference. This keeps the frame free of allocations, and the allocation test passes its own `ChangedParts` in.

Sending every part through `Put` would mean hundreds of requests. With a shared image I can send one request instead: I set the parts as the GC's clip rectangles, put the parts' bounding rectangle, and clear the clip mask again. The server then copies only the clipped pixels. Clearing the mask matters, because otherwise the following `Put(Out.exposed)` would also be clipped. I pass `YXBanded`, which relies on the promised order: bands from the top, with each band's parts sharing a top and height, left to right within a band. A plain image is different, because its pixels travel in the request. A clipped bounds put would ship every pixel of the bounds, so there I keep one `Put` per part. When there is a single part, clipping gains nothing, so that goes through `Put` directly. With none, nothing is sent. The rectangles are narrowed to `XRectangle`'s short fields, which probably fits window sizes, but I should check.

Tests should pin down the ordering and non-overlap that `YXBanded` needs, that `bounds` encloses every part, and that frames still allocate nothing.